The graph engine offers a crowd of run, run_stream, resume and resume_from overloads, each taking config, metadata, sink and resources in a different order. Callers such as the program runtime's scheduler must choose between run and resume on their own. Running and resuming should go through one entry point described by a single request, so callers stop branching and the engine's surface shrinks.

Right now the scheduler's execute builds a local graph::RunConfig and graph::RunMetadata. At the call site it picks between engine->resume(run, *job.resume_value, {}, metadata) and engine->run(run, metadata) depending on whether the job carries a resume value. The engine header is dropping those overloads in favour of a single run taking a graph::RunRequest that holds config, metadata and an optional resume. So this caller has to move too. The lighter edit is to build a RunRequest up front and bind run and metadata as references to request.config and request.metadata. That way all the existing code that fills thread, owner_scope, budget token and timeout keeps working unchanged.

The resume choice becomes data. When job.resume_value is set, I put graph::ResumeRequest::latest(*job.resume_value) on the request before the cancellation check, and the call becomes engine->run(request). This should keep the old behaviour of continuing from the latest checkpoint. The old call passed an empty sink, and the request probably streams nothing unless a sink is given, but that still needs a look. Tests should confirm that a resumed job still reaches the paused task with its value, and that a fresh job runs normally.